The window-button tests, like other UI tests, sit in real sleeps before each deliberate click, long enough for a newly shown window to stop ignoring the mouse. The press guard's quiet time plus a margin is paid in wall-clock time at every step, which makes the suite slow and ties it to machine speed. Tests should get past that guard by moving the time the guard reads, with no real waiting, and the same button, title-bar and main-window scenarios should still pass.

Today `comeBack` is a free function in the anonymous namespace. For `Back::Button` it calls the static `ShellTest::waitUntilSettled()`, which does `QTest::qWait` for `PressGuard::quietMilliseconds() + 100`, and then clicks "Label4". For `Back::TitleBar` it closes the window handle with no wait. The tests in this file also call `waitUntilSettled()` directly before clicking "Command7", before clicking the "iqtibarya" label, or after setting the main window's size and position. Each call is a real sleep, and it exists only because the guard measures real time.

The replacement is a fixture-owned clock that the guard reads, and a `settle()` that probably moves that clock past the quiet time instead of sleeping. Because the clock belongs to the fixture instance, `settle()` is a member and not a static. The free `comeBack` can't reach it. I could pass the fixture into `comeBack`, but that clutters every call site. Turning `WindowButtons` from a plain alias of `ShellTest` into a subclass and making `comeBack` a protected member keeps the calls as they are. The title-bar path stays without a settle, as it is now. Every other `waitUntilSettled()` in this file becomes `settle()`. Elsewhere, lambdas that used the static need to capture `this`, and the static itself and the now-unused `QTest`/press-guard includes in the shell fixture can go.

The tests should still show both sides of the guard. A click on a freshly shown window is still ignored, and one after `settle()` is taken. The scenarios should stay the same, only faster. It still needs a check that nothing else in the project calls the removed static.